A periodic worker today may only be started and stopped from its owner's thread. If the task itself stops the worker, it waits on its own thread and deadlocks, and start/stop from different threads race on the thread handle. These calls should be safe from any thread, including the worker's own task.

Right now stop() calls requestStop() and then joins thread_ if it is joinable, and start() begins by calling stop(). Nothing guards thread_. If two threads call start() or stop() at once, both can touch or join the same std::thread, which is a race. If the task, or something it calls, stops its own worker, the thread ends up joining itself. I'll add a controlMutex_ that serialises start() and stop(), which the worker thread takes only when its task calls stop(). thread_ will be documented as being under that mutex. Because start() already holds the lock, it can't call stop(), so it does the request and join inline.

In stop(), I skip the join when thread_.get_id() is the calling thread. The thread then ends on its own, and the next start() or a stop() from elsewhere joins it. A task that restarts its own worker would join itself inside start(), so the header has to forbid that explicitly. requestStop() still never waits, so the signalling client's thread can keep using it. Tests should stop a worker from inside its task and also race start() against stop() from separate threads.